The code that sets up termination handling and starts test programs keeps its signal bookkeeping in a fragile way. The list of signals and the length of the arrays tied to it are kept in step by hand. The set of signals a test program gets back at their defaults is shared state that even the spawn path writes to. The constructor also handles SIGCHLD on its own separate path. Behaviour must not change: a test program should see SIGPIPE at its default only when we are the ones ignoring it, and should otherwise inherit what we inherited. The bookkeeping just needs to be simpler and harder to get out of step.

Today `TerminationHandlers` walks `kSignals` up to a hand-written `kCount` of 5, and `Old` and `Changed` are sized by that same constant. For each signal it saves the old action. It forces SIGCHLD back to `SIG_DFL` in a branch of its own. It skips any signal that whoever started us already ignores, and for the rest it installs `OnTerminationSignal`, or `SIG_IGN` for SIGPIPE. It empties a global `gChildDefaults` set and marks `gChildDefaultsReady` before the loop, and when the SIGPIPE install succeeds it adds SIGPIPE to that set. `RunTestProgram` passes that set to `posix_spawnattr_setsigdefault`. If the ready flag is unset, it first empties the global itself. The destructor restores the old actions and empties the set but leaves the flag true.

Several things bother me here. The spawn path writes to a global that the handlers object owns, and it does so only so that it can read the global again. The flag and the set can disagree after destruction, although the result happens to be harmless. The only fact the spawn path needs is whether we have ignored SIGPIPE ourselves. And `kCount` can drift from `kSignals` the moment someone adds a signal.

So I will replace the set and its ready flag with a single boolean that records that we are ignoring SIGPIPE. `RunTestProgram` then builds its own local default set on each spawn: it starts empty and gets SIGPIPE only when that boolean is set. Spawning no longer touches shared state apart from reading the boolean. The constructor sets the boolean when its SIGPIPE `sigaction` call succeeds, and the destructor clears it. I could have kept the global set and only guarded its initialisation, but a set that only ever holds SIGPIPE or nothing is more machinery than the fact calls for. The array sizes in the header come from `std::size(kSignals)`, and both loops use the same bound with a `std::size_t` index, so `kCount` goes away. Both files need `<iterator>` for `std::size`.

While I am in the constructor, I will fold the SIGCHLD branch into the single decision that chooses the handler. SIGCHLD gets `SIG_DFL` whatever the old action was, because an exit status can only be collected while SIGCHLD is not ignored. Any other signal that is already ignored is left alone, as happens under nohup. SIGPIPE gets ignored and the rest get the termination handler. One `sigaction` call then sets `Changed[i]`. SIGCHLD still has an empty mask and no flags, as it did before, so its handling should stay the same.

The edge cases stay as they are. If SIGPIPE was already ignored when we started, the constructor skips it and the boolean stays false, so the child inherits the ignore, just as it did before. If installing fails, nothing is recorded and nothing is reset for the child. With no handlers object alive, the boolean is false and the child gets an empty default set, which matches the old reset to empty. The boolean is a plain variable, as the old set was, so whoever creates the handlers object still has to do so before test programs are spawned concurrently. I should check the callers to confirm that this ordering holds.

Tests should pin down three cases. With the handlers installed and SIGPIPE not ignored at start, a spawned child sees SIGPIPE at its default. With SIGPIPE ignored at start, the child still ignores it. After the handlers object is destroyed, the old actions are restored and a spawned child gets no forced default. A further check is that SIGCHLD ignored at start still lets the exit status be collected.